A few lines in the special-function math code (incomplete beta, Stirling remainder, beta power term) run past the project's column limit. The long polynomial in the Stirling remainder also uses a hand-made line break that hides its nesting. These lines should be reflowed to match the project's formatter style so the file passes a format check and reads consistently. The arithmetic, the order of evaluation and the results must not change. This is purely a layout cleanup.

In BetaI, the exponent `e` is computed in one long expression: `GammaLn(a + b) - GammaLn(a) - GammaLn(b) + a * std::log(x) + b * std::log(1 - x)`. In BetaPowerTerm, the `aPart` and `bPart` ternaries also sit on single lines. All of these run well past the usual column width. StirlingRemainder returns a nested Horner-style series in `r2`. Today it is split by hand in the middle of a parenthesised term, so the nesting depth is hard to follow and it does not match what the formatter would produce. My goal is to make the file look like the project's clang-format output, so that a formatting pass leaves it unchanged.

I only move breaks and indentation. I do not restructure anything. For the declarations, I break after `=` and indent the continuation. For the Stirling series, I let most nested `r2 * (...)` levels start on their own line, aligned under their opening parenthesis, so the nesting shows in the layout. I considered introducing named intermediates for the series coefficients, since that would read better. I decided against it: it goes beyond layout and could in principle change floating-point evaluation order. I keep every token and parenthesis exactly as it is. That means the coefficients 1/12, 1/360, 1/1260, 1/1680, 1/1188, 691/360360, 1/156 and 3617/122400 stay in the same Horner order, and the threshold `z >= 10` is untouched.

No behaviour changes, so no new tests are needed. The main risk is dropping or misplacing a parenthesis in the series, so I will count the closing parens carefully. The existing tests for gamma and beta values should pass bit-for-bit. Running the formatter afterwards should confirm these regions are stable. Other files may need the same treatment if a format check is being enforced, but that still needs a look.